The diagnostics report is thin today. It does not give the size of the library's files, full word-cache figures (misses as well as hits, and which build is installed) or facts about the machine. Operators want these in the report and in the word cache line of the operator panel. Gathering them must not stall the window, and nothing should be collected while diagnostics are switched off.

Today refreshDiagnosticsReport builds the report on its own, and the tick throttles it through lastDiagnosticsRefreshTime_. I want one place that collects the live values, a diagnosticsFacts() method returning the DiagnosticsFacts struct from DiagnosticsReportText.h. The report, word cache, undo history and timing texts and the operator panel's word cache line would all be built from that. When diagnostics are disabled it should carry only that flag, so a closed overlay costs nothing. The word-cache figures come from Library's new accessors: retiredCommonCacheMisses, commonCacheStats and commonCacheGeneration. Machine facts do not change while the program runs, so I read them once into an optional machineFacts_ member, at the first report with diagnostics enabled.

The file size is the risky part. Stat-ing every file from the UI thread during a refresh would block the window on a large or slow media folder. So diagnosticsFacts never sizes anything itself. It takes the snapshot's fileBytes, which stays empty until a FileSizes job on the library pool has measured the files, and Library emits diagnosticsChanged when the job is done. The report must show "not yet known" while the optional is empty. The tests should pin down that a snapshot starts unmeasured, keeps the figure once measured, and that an empty snapshot knows zero at once.